The batch benchmark's parse stage mixes two kinds of machine. For a machine given as a single file, the text is already in memory and is only parsed. For a machine given as a folder of per-processor files, the stage reads and parses every file from disk. Its machines-per-second and microseconds-per-machine figures therefore blend in-memory parsing with a great deal of file opening and reading, so neither cost can be seen on its own. I want parsing from memory reported separately from loading a folder, so each can be tracked and tuned independently.

Today BM_Parse loops over every machine in Machines(). When m.text is non-empty, it calls platform::ParseMachineText on the text already held in memory. When m.text is empty, which is probably the case for a folder of per-processor files, it calls platform::LoadMachineFile on the path. That call opens and reads one small file per logical processor, possibly hundreds of them, so the file system dominates its cost. PerMachine(state) then divides by the machine count, and the result is an average that describes neither stage. BM_ReadFile already measures reading single files, so the folder case sits awkwardly inside the parse stage.

I'll split the stage. BM_Parse keeps only the machines that have text and skips the rest with a continue. A new BM_LoadFolder does the reverse: it skips machines with text and calls LoadMachineFile on the empty ones, timing the reading and parsing together. I considered separating reading from parsing for folders too. That would need the folder's files held in memory in some form the parser accepts, and LoadMachineFile is the entry point the tool actually uses, so I'll time it whole. The new stage is registered with BENCHMARK in kMillisecond, next to BM_Parse, so the report keeps the pipeline order. I'll also update the header comment to list the folder stage.

One thing to check is that PerMachine(state) probably counts all machines and not only the ones each stage handles. If so, per-machine figures for both stages come out diluted by the skipped machines. I need to look at how PerMachine computes its count before trusting the numbers. If there are no folder machines at all, BM_LoadFolder does nothing, which is harmless. A sanity check is that, over the same machine set, the two stages' totals roughly add up to the old parse figure.